The image table's model does too much, and the window does too little of its own. The model decides which files the image survey should know about: it pushes files on rebuild, append, rename and encoding change, and drops them on removal. Only decode failures reach the row marks. Each column's header, width, resize behaviour and alignment is scattered between the model and the window. The model should only show the list and what is known about each file, and it should mark any file that cannot be converted. The window should decide what the file facts are told. Each column's look should be defined in one place.

Right now ResourceTableModel keeps a raw ImageSurvey pointer that SetSurvey installs. It feeds the survey through TellSurvey. Rebuild and setData push the whole list, RowsAppended pushes only the new tail, and EncodingsChanged pushes everything again. RowsRemoved calls RemoveFiles with the gone paths. MakeMarks adds a problem only for the survey's FailedFiles, via AddDecodeProblem. Every one of those paths has to remember the survey, and a caller that changes the list without going through the model leaves the survey stale. The model also can't show a problem that some other source knows about a file.

I want the model to take a FileFacts object in its constructor and stop telling it anything. The window already hears the list's events, so it can keep the facts current. The model just listens. ProblemsChanged drives Refresh, and the survey's Updated and DecodeFailed drive OnFileUpdated and OnDecodeFailed. MakeMarks asks the facts for FilesWithProblems and looks up only those rows, as before, so a large list is not scanned row by row. AddProblem takes ProblemText and prepends it to the mark's text. It still leaves a mark alone when it is already a Problem.

I could keep the survey pointer and add a second pointer for the facts. I won't, because that would leave two ways to feed the same data. Once the model no longer feeds anything, RowsReordered and RowsRemoved have nothing to do beyond a reset, so Rebuild becomes that reset and both go away. The facts are a constructor reference, so FactsData no longer needs a null check on them. Detach disconnects from the facts and the survey so nothing arrives after the list is gone. FactsData drops the m_list null check too. That is probably fine, since rowCount should be zero after Detach, but I'll check that rowCount really reports zero then. Renamed now carries the row, so the window can tell the facts about that one file instead of re-sending the whole list. SetDefaultEncoding only emits when the encoding actually changes, since EncodingsChanged, which it now calls, no longer hides a survey push.

The columns get a single table of TableColumn entries: header, width, resize mode and whether the value is a number. Alignment and headerData read from it. The File name column stretches, and the thumbnail column is fixed at the thumbnail side plus a margin. The window's separate width constants go, and it should read TableColumnAt when it sets up the header. headerData decodes the header as UTF-8, because the bytes of "W × H" in the table are UTF-8, not Latin-1. kEncodingColumn moves into the header so it sits next to the other indices.

Elsewhere, the window has to take over everything TellSurvey did. It needs to tell the facts about added, removed and reordered files, encoding overrides and renames, and construct the model with the facts. Any caller of SetSurvey, RowsReordered or RowsRemoved needs a look. RowOf now takes a path, and the survey signals still carry QString, so those convert at the slot.

Tests should pin down a few things. Emitting ProblemsChanged updates the marks. A DecodeFailed for a listed file produces a Problem mark whose text starts with the facts' problem text, and an existing Problem mark is left alone. Headers and alignments come from the column table, with Size, W × H and In movie right-aligned. Setting the same default encoding emits no dataChanged. A rename emits Renamed with the edited row. Rebuild and RowsAppended no longer change what the survey holds.